Submitting a workspace only waits for a sync of that workspace running in the same server process. Other processes serving the same root can still be recording that workspace's have list, and submit does not notice them. Submit should wait for any such sync wherever it runs, and fail with a clear "workspace is busy" message naming the workspace if it cannot proceed.

Right now plan_submit binds the workspace inside a read transaction and calls wait_have_settled on its id while that transaction is still open. That wait watches an in-process set, so a sync in another process is invisible to it. The have guards are becoming leases kept in the metadata store, reached through ctx.depot.have_guards(). Their wait_settled takes the workspace name for the busy text and returns a Status, so a failure has to be propagated with KX_CHECK instead of being ignored.

I keep the whole WorkspaceItem instead of just the id, because the message needs the name. Then I reset the read transaction before waiting. A sync has to write to take and drop its lease, so waiting while holding a read transaction could probably stall that sync or leave me with a stale snapshot. The plan is already built from a fresh read afterwards. Tests should check three things: submit waits for a sync held by another process and then proceeds; a lease that never clears gives the busy message with the workspace name; and a workspace with no sync in progress submits without delay.